The main window still carries names that say little about what they do: the progress callbacks `progr` and `barvis`, the `state_.patchanged` flag, and `downloadIcon`. Its progress indicator is also a pair of hand-stacked frames, a blue fill drawn inside a trough, rather than a standard progress bar. I want the progress shown during a map or TYP run to behave like a normal progress control, styled by the platform. I also want these members renamed so the window code reads clearly. What the user sees should stay close to today, with the same button layout and roughly the same bar height.

Today the action row builds its progress display from two `QFrame`s. `progressTrough_` ("backprog") is a styled panel whose fixed height is half the font height plus 10. `progressFill_` ("progimage") is a child frame with a hard-coded blue stylesheet, and something has to resize it by hand for each step. `GuiHost::progressed` is wired to `progr`, and a run's start and finish call `barvis`. With fill geometry worked out by hand, every layout change puts the bar at risk, and the fixed colour ignores the platform style.

I'll replace both frames with one `QProgressBar`. It keeps the "backprog" object name so anything that looks it up by name still finds it, and it keeps the same fixed height. Text is turned off so it stays a thin strip. The range becomes integer steps, `kProgressSteps` of 1000, so each step is a tenth of a percent. Progress still arrives as a double percent, so `showProgress` has to scale and clamp it into 0..kProgressSteps. Values above 100 or below 0 must not push the bar past its range. I keep a `progressShown_` flag beside the bar, probably so `showProgress` and `setProgressShown` can check whether the bar is on screen.

Alongside that, the signal connection moves to `showProgress`. The pattern editor's edited lambda now marks `pattern_.unsaved` instead of `state_.patchanged`, because the header splits the old state into `home_`, `input_`, `palette_`, `pattern_` and `kept_`. The download button takes `tileDownloadIcon()`, which still needs to exist under that name wherever the icon helpers live. The run code, the header and the start-up code all need matching edits. The `QFrame` include and forward declaration go, and `QProgressBar` comes in. Any remaining use of `progressFill_` also needs a look, since it probably sits in the progress code that is being rewritten. In `createMap` I'll show the bar before setting it to 1, so the first value lands on a visible bar.

A test should check several things. The "backprog" object is a `QProgressBar` with range 0..1000 and no text. After a 50 percent progress signal its value is 500. Out-of-range percentages are clamped. The bar is hidden once a run finishes, and editing the pattern sets `patternState().unsaved`.